Functions that write pictures (BMP, PNG, and the picture-stream copy) return a failure value that callers can silently ignore. A dropped write error means a half-written or missing file goes unreported. The compiler should warn whenever such a result is discarded.

Today saveBmp and writeBmp return fileio::MaybeFailure, which is either nothing or an Unwritable failure. The header comment says so, but nothing enforces it. A call written as a bare statement compiles cleanly and throws the error away. The same holds for writePng, savePng, writePngInOneCall, the virtual write on the picture interface, keepPictureStream and truncationError. I would rather have the compiler catch this at every call site than rely on review. Marking each declaration [[nodiscard]] does that with no change in behaviour. Marking the MaybeFailure type itself would cover more ground, but it would also flag every other function that returns it, and those still need a separate look.

Once the attribute is in place, any caller that drops the result will warn. Each such warning needs a real look: either propagate or report the failure, or discard it deliberately and say why. Tests need no new behaviour, but the build should compile warning-free.